The two least-squares minimizers, the single-precision `qmin` and the `qmin8` variant, each carry their own private copies of the same small pieces. Both have a separator printer, a sum of squares and the packed-triangle diagonal index. Both also repeat the same inline loops: building the normal equations at the accepted point, forming the predicted reduction, adding damping to the diagonal, and computing the diagonal curvature term. When one copy is fixed or tuned, the other can silently drift. I want these pieces defined once and shared by both minimizers. Results must stay exactly the same, including rounding.

Today each minimizer file opens with an anonymous namespace holding `rule`, `sum_of_squares` and `diag`, and the two copies are identical. Inside the iteration loop, both files rebuild the normal equations by hand. They zero the packed `A` and the `bacc` accumulator, open a `NormalBuilder` with `bauopen`, and then do the following for every row i: restore the parameters from `p`, call `row(g, i)`, feed `g` to `bau1`, and accumulate `g[k] * r[i]` into `bacc`. Then they call `bauclose`. The same duplication appears in smaller loops: the dot product `b·x` that becomes `pred`, the diagonal bump `A[diag(k)] += g[k] * delta` used whenever lambda grows, and the curvature sum of `x[k]² g[k]`.

The real cost is maintenance rather than speed. These loops encode numerical choices that are easy to get subtly different. For example, each product is formed in float (`float q = ...`) and only then added into a double. A later edit to one file that writes the product straight into the double accumulator would change rounding and iteration paths in one minimizer but not the other. Pulling the shared pieces into one header, alongside the existing numeric headers, means the choice is made once.

For the normal-equation build, the awkward part is the parameter restore before each `row` call. `qmin` writes through `float** par`, while `qmin8` writes through `rec[k].value`. Rather than give the helper knowledge of either layout, I pass a small callable that each caller builds once from its own `p`, and the helper invokes it before every row evaluation, exactly as the loops do now. That keeps the per-row reset, which matters because `row` may move the live parameters, while the bau1 machinery stays private to the helper. Both files then drop their `bau1.hpp` include. For damping, I express every case as adding `g[k] * delta`. In `qmin`'s first retry, delta is lambda itself, and elsewhere it is `next - lambda`. The existing expression is `g[k] * delta + A[diag(k)]` cast to float, and the helper must keep that exact form.

On edge cases, the zeroing has to cover the packed size `nn * (nn + 1) / 2` and `nn` accumulators as it does now, not a size derived from `n`, in case the two differ. With `m == 0`, the result must still be a zeroed system with the builder opened and closed. `diag` still has to return a `long`, to keep the widened multiplication. `qmin8` checks `A[diag(k)]` for non-finite values right after the build, and that check must keep working unchanged.

The removed locals still matter beyond the changed loops. `diag` is used throughout both files, and `rule` and `sum_of_squares` are probably still called in the verbose output and the misfit computation. The new header therefore has to provide all three under the same names, and I need to confirm no other translation unit defines a conflicting `diag` or `rule` once these stop being file-local. `gammamult` and the `rg`/`rg2` solver calls stay as they are.

A test should run both `qmin` and `qmin8` on fixed small problems, including one with non-negativity bounds and one that forces lambda increases. It should require the final parameters, the iteration count, `ermod` and the `qmin8` return code to match the previous behaviour bit for bit. Separately, it should check the shared helpers directly: an identity-row build should give the expected packed `A` and `bacc`, and the damping bump should touch only diagonal entries.